The hint search gives the wrong suggestions in several places. A four is offered with two kickers even when the hand has too few single cards or pairs outside the four. Plane wings are ranked so that a 2 kept below the 3 in the chain lists is never taken as the lowest wing. The two-seat and three-seat engines do not keep their value lists in the orders their searches rely on. The search tests should pin each of these down: which kickers a four takes, wing choice with and without the low-chain rule, and how tried wildcard substitutions reorder the two-seat lists.

Today `Promote` and `Demote` always put the values they add into their list with `InsertSorted`, so every list stays in value order whatever engine runs. The two engines do not agree on this. In the two-seat record, a substitution that is tried and then taken back should leave its value at the end of its list. That decides which single becomes a kicker later. With "3 9 9 K BJ" the two-seat engine should give "K 9 9 BJ", and the three-seat record should give "9 9 3 BJ". I mean to send both methods through a small `AddToGroup` helper. It calls `InsertSorted` once the record has run a three-seat `SearchSuper`, and otherwise appends.

This breaks the old round-trip test, which expected `groups` to come back equal to `before`. With "3 9 J K K", promoting 9 to a pair gives {3, 11} and {13, 13, 9, 9}. Demoting it leaves the singles as {3, 11, 9}, so the test has to check the appended positions. The out-of-range calls, `Promote(0, …)` and `Promote(5, …)`, must leave the lists unchanged, but compared against this new state and not against `before`. A second record, built by `SearchSuper` in `ThreeSeat` mode, should show the sorted behaviour: {9, 9, 13, 13}, {3, 5, 11}, and a full return to `before`.

`FindFourWithTwo` currently walks the fours and fills in kickers from anywhere. The rule I want is stricter. A four may take two kickers only when the hand holds at least two single bytes (for type 66), or two pair bytes (for 67), outside the fours. I count those bytes in `groups[0]` or `groups[1]` and return false below two. Once that is met, the kickers may still come from bigger groups.

The edge cases for the tests are these. "9 9 9 9 3 5 5" with 66 falls back to the bomb. "9 9 9 9 3 3 5 6" takes 5 and 6. "9 9 9 9 3 3 3 5 5 5" with 67 has no pairs, so it gives the bomb. "9 9 9 9 4 4 3 3 3" with 67 gives "9 9 9 9 4 4 3 3", with the second pair taken from the triple. The wildcard searcher has to agree: "9 9 9 3 5 5 BJ" has one single, so the answer is the four alone. I also want a row pinning that a triple bomb does not beat a four.

`FindPlaneWithWings` re-sorts its wing candidates by `WingRank`, which treats a 2 written below the 3 as a 2 again. That contradicts the chain lists, where under LowChain in three-seat play that 2 really is the lowest value. I would rather drop the sort and take candidates in list order than add a mode check to `WingRank`. The lists already encode the right order for each mode, and a second ranking could drift from them. The tests should show the 2 chosen as a single or pair wing under LowChain in three-seat play. They should also show it skipped without the rule, and in two-seat play, giving "3 K" as the wings in both cases.

A few other places need to change with this. In `Prompt`, a fresh press that finds nothing currently returns false without resetting. That leaves the prompt type on, for example, the rocket, and the next press then behaves differently. Both outcomes should reset the type, value and search mode, and return `!started`, so every fresh press that finds nothing answers false in both engines. That also means `HintFailureValues` now expects `g_iErPromptType` to be -1. Separately, the classifier should keep a five-triple plane with single wings as a plane even under PlaneAnyWings, so that condition gains a `threes == 5` case.